The weather report cannot be fetched through an FTP proxy that wants a login of its own. Today every proxy is addressed with an anonymous login that names the report server; a proxy that refuses it makes the fetch fail like any other error. Nothing tells the user that the proxy wanted credentials, and there is nowhere to give them. Users behind such proxies should be asked for the proxy's user and password when they press "update now". The stored login should then be used for every fetch. A wrong password must not keep the prompt coming back.

In proxy mode, RunTransfer calls InternetConnect on the proxy host. It passes the user and password from PlanFtpConnection, which are always "anonymous@<server>" and the anonymous password. There is no other login. The result is flattened to an int: 1 when fetched, 0 for everything else. Download passes that int up, Fetch drops it, and FetchThread returns 0. The options page holds the thread handle from StartOwn, but the only thing it can learn from it is that the fetch has ended. It cannot tell a refused proxy login from a dead network.

Two things are missing. The first is a login for the proxy itself. The plan needs the proxy's user and password from the settings. With a proxy user in proxy mode, those go into InternetConnect. The server is then asked for afterwards, as "USER anonymous@<server>" and "PASS <anonymous>" commands sent through FtpCommandA. Without a proxy user, the plan stays as it is now. The comment I'm adding records why: Wine's FTP connects to whatever host InternetConnect names, so the proxy's own login has to be the connect login. The server commands are never written to the log, because one of them carries a password. If either command fails, the failure is logged under its label and the fetch ends as failed.

The second is a way to report how the fetch ended. I'm replacing the int with an enum: failed, fetched, or login refused. It runs through RunTransfer, Transfer::result, Download and Fetch, and FetchThread returns it as the thread's exit code. I considered a shared atomic on the service that the page would read afterwards. But the page already waits on the thread handle, and a later background fetch could overwrite a shared value. The exit code belongs to exactly that run. To read it, the duplicated handle needs THREAD_QUERY_INFORMATION as well as SYNCHRONIZE, so Duplicate asks for both. The header comment on StartOwn should mention reading the end through FetchEndOf.

"Login refused" is reported only when InternetConnect fails in proxy mode with ERROR_INTERNET_LOGIN_FAILURE. That covers a proxy that rejects the given login and one that rejects the anonymous login because it wants a real one. A direct connection refusing the anonymous login is still a plain failure, so the user is never asked for a proxy password without a proxy. Every early exit returns failed. That includes a bad URL, being offline, a transfer given up at the time limit or at quit, an empty file, and a file that cannot be replaced. Fetch starts from failed, so a fetch that is not signed on, or that has an invalid station, also reports failed. ReportInternetError's value is no longer returned directly; the callers return the enum after it.

Beyond this file, WeatherFetchSettings gets the two proxy fields, and WeatherFetchSettingsFrom fills them from the app settings. PlanFtpConnection takes the two extra arguments with empty defaults, so existing callers keep their behaviour. The options page waits for its fetch and reads how it ended. On a refusal it asks for the login, stores it, and fetches again, but only a bounded number of times. The asking loop lives there, not in the service.

The test should pin PlanFtpConnection's table. With a proxy and a user, the login goes to the proxy and the server user and password become "anonymous@<server>" and the anonymous password. With a proxy and no user, the old anonymous plan holds and the server fields are empty. With no proxy name, or with access type 0, the login goes nowhere. The existing loopback checks should stay unchanged.